The ownership-table parser reads too much and returns names in a raw form. After the beneficial ownership table it keeps collecting rows from whatever follows: director dollar-range tables, unrelated tables, even paragraphs below. Rows such as "Jane Roe Over $100,000" can be taken for holders. Names keep their footnote marks ("John Q. Doe (3)", "Doe*", a superscript 3, a dagger), so one holder can appear twice. Rows should stop where the ownership table ends, except for a continuation under its own heading. Dollar amounts should never count as shares, and names should come back without trailing marks.

Today parse_ownership_table finds the first ownership heading that is not a contents entry and reads every line below it as a possible row. Each table row is one line, number_cells scans its tokens from the right for a percent and a share count, and the name comes back with its character references decoded. Nothing marks where the table ends, so a "Dollar Range of Equity Securities" table, a running page header or a plain paragraph such as "Bob Smith 12,345" below it can all produce holders. Names also keep whatever follows them: "(3)", "(3)(12)", "(a)", '*', a dagger reference, or a superscript digit that flattens to " 3".

I want rows to belong to one HTML table: the innermost table around the first row read. Choosing the innermost one matters because many filings wrap the whole page in a layout table. If I took the outermost table, everything on the page would still count, including a "Director Compensation" table. A table nested inside the ownership table still counts, because it lies within that table's range. Any later table is read only when an ownership heading stands above it, or when that heading is in one of its own rows. That covers a page break followed by a running-header table and "Security Ownership of Management (continued)". A plain table after that continuation is not read. For this I plan to add a heading test that also rejects lines ending as contents entries (is_heading_line), and a lookup of a position among sorted byte ranges (inside_any) so I can tell which table a line sits in.

For dollar amounts I could filter by the surrounding heading text. It is simpler to reject the line in number_cells. A token holding '$', or one following a lone '$' as in "Over $ 100,000", means the line is no holder's row. Because the scan runs from the right, "Jane Roe 12,345 $50,000" also fails: the dollar token is met before the share count. A range like "$10,001 - $50,000" or "$10,001-$50,000" fails the same way. "None" never had a share count, so it stays empty.

For names, the summary compensation parser is about to gain without_footnote_marks, which handles exactly these marks: parenthesised numbers or letters, '*', daggers, and a separate one- or two-digit figure. I will reuse it after decode_text_value, so that "&#8224;" is decoded into a dagger before it is stripped. I must not touch words in parentheses: "as a group (12 persons)" has to stay whole. Uniqueness by (name, shares) then works on the cleaned name, so "Jane Doe (1)" and "Jane Doe (2)" with the same count become one row.

The header comment for parse_ownership_table needs to describe the table boundary, the continuation rule, dollar rows and the dropped marks. The proxy fuzz harness should also check that no holder name keeps trailing marks. The exhibit 21 subsidiary parser is changing its marker handling in parallel, but that is a separate rule: there a marker can be kept to tell rows apart.

The tests should pin down each case of mark stripping, including the "(12 persons)" negative and the merging of two rows. Then what follows the ownership table: a dollar-range table, a headingless table, trailing text, a continuation after a page break, and a table whose heading sits in its own first row followed by a stray table. Also the layout-table case with a nested table, and the six dollar or no-figure lines, each of which must yield nothing.